When a proxy setting in the registry is stored as something other than text, such as a number or binary data, the proxy settings window loads it without saying anything. The user never learns that the setting was read as empty. The window should warn once, when it first shows, so the user can correct the setting.

Today the TwindowProxy constructor calls LoadProxySettings() with no way to report trouble. The loader now reads each proxy value through a helper that can note a value stored with the wrong type, and it collects those notes in an optional warnings vector. So I pass a member, loadWarnings_, to it in the constructor. I don't raise the message there, because the form isn't visible yet. FormShow is the natural place instead: the fields have just been filled from settings_, so the user sees the empty value next to the warning. The server manager already does this in FormActivate, and I keep it consistent by joining all warnings into one dialog with ftpprofile::WarningsText rather than one dialog per warning.

FormShow can run again if the window is shown more than once. Clearing loadWarnings_ after the dialog keeps the warning to a single showing, as the comment promises. If nothing is wrong, no dialog appears.

A test should store a proxy value as a number and as binary data. It should check that the window warns exactly once across repeated shows and shows that field as empty.